The same SplitMix64 magic numbers, the golden-ratio step and its mixing multipliers, are typed out as raw hex literals in several places: the hash generator, the evaluation-noise hash and the proof-search path key. Give them one shared, named definition so readers know what they are and copies cannot drift.

SplitMix64 in the hash header spells out 0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB inline. Other code copies them by hand. The worker's noisy Evaluation computes (key ^ 0x9E37…) * 0xBF58…, and ExtendPath in the proof search multiplies by 0x9E37…. Nothing marks these as the same constants, so a typo in one copy would pass silently. I'll put three inline constexpr uint64_t names next to SplitMix64: GoldenGamma, MixMultiplier1 and MixMultiplier2. A comment will say what they are and why other key hashes reuse them. SplitMix64 and the two callers then use the names.

This is a pure refactor. The values must stay bit-identical, because the weak player's noise has to judge each position the same way every time, and existing path keys depend on these exact numbers. A test should check that SplitMix64 output from a fixed seed is unchanged and that ExtendPath and the noise hash give the same values as before. Since they go in a header, the constants need to be inline constexpr, and the files that use them include that hash header.